Writing an object member as a key and string value in one call is slower than it needs to be in one common case. When the member follows a key that needed escaping, it skips the one-step path and writes key and value separately, even though the new key and text need no escaping. The ordering check and the "quote, key, quote, colon" output are also written out twice, once for a lone key and once for a whole member. The one-step path should apply whatever the previous key was, with output and misuse errors unchanged.

Right now `StreamWriter::key` checks that the new key comes strictly after the level's previous key. When the level is not empty, it reads the previous key back from the output. If `keyVerbatim` is set it reads the raw span at `keyOffset`/`keyLength`; otherwise it calls `lastKey(level)`. Then, in non-pretty mode, when `isVerbatim` accepts the key, it writes the comma, the quoted key and the colon in one `appendUpTo` call. It records the offset, length and verbatim flag and sets `expectsValue`.

`member` has its own copy of that fast path with a weaker ordering test. It counts as "follows" only when the level is empty or the previous key was verbatim and compares less. When the previous key needed escaping, `follows` is false even if the new key really does sort after it. So the call falls through to `this->key(key)` then `string(text)`. The output is still correct, because `key` runs the full check, but the one-step write is skipped for no good reason. The cause is just that the two copies drifted apart.

I'll pull the ordering test into one const helper, `follows(level, key)`. It returns true for an empty level, compares against the raw span for a verbatim key, and falls back to `lastKey` otherwise. Both `key` and `member` will use it. I'll also pull the buffer write into `putVerbatimKey(level, key, optional text)`. With no text it writes the comma, quoted key and colon and leaves `expectsValue` true. With text it also writes the quoted text and leaves `expectsValue` false. I could instead have `member` call `key` and then a verbatim-string fast path, but that means two appends and two checks per member, which the one-step path exists to avoid. A separate "write key and text" function would just duplicate the key half again. An optional text keeps it to one body.

Some details need care. `keyOffset` must still be `out_.used + comma + 1`, taken before the append, so it points just past the opening quote. The reserved size must cover the worst case. That is the key plus four bytes (comma, two quotes, colon) without text, and two more for the text's quotes with text, matching the sizes used today. In the member case `expectsValue` was already false and stays false. When `follows` now calls `lastKey` on the member path, it probably reconstructs the escaped key from the output. That costs a little, but the slow path already paid the same cost inside `key`, so nothing gets worse. Pretty mode, non-verbatim keys or text, and misuse still go through `key` and `string` as before. A key that does not follow the previous one still fails with `WriteError::misuse` from `key`.

Only the class declaration has to change alongside this, to add the two private members. The comment describing the combined write moves there from `key`. No public signature changes.

Tests should pin down that a `member` after an escaped key gives the same bytes as `key` followed by `string`. A `member` after an escaped key that sorts before or equal to it must still report misuse. Verbatim `key`/`member` sequences, the first member in an empty object, and a lone `key` followed by a nested value should all keep their current output. A `member` whose text needs escaping should still be written correctly through the slow path.